Switching a text object's font can leave its shape pointing at freed memory. Suppose a text surface or text sprite is rendered with an outline font and then switched to a bitmap font that draws directly. Its image, or a sprite's first frame, still names the old rendering, which the object has already freed. Any order of font switches should leave the shape naming either the live rendering or nothing, so that painting or later use never touches a freed surface.

Today each shape's adoptRendering first asks fitDirect(pos). Only when that returns false does it hand the surface to show_rendering or adopt_first_frame. So while the text is drawn directly, the shape part is never told anything. The object frees its old rendering whenever it makes a new one, or when it switches to direct drawing. If the previous font was an outline font, the image, and for the sprites the first frame's image, keep pointing at that freed surface. The sequence outline, direct, outline is the obvious trap, and other orders can expose the dangling pointer as well.

The fix is to always pass the outcome to the shape part, whether that is the new surface or null. Only after that, and only when the surface is null, should fitDirect(pos) run, so that direct drawing still gives pos the measured size of the text. I prefer this to adding a special-case reset in the direct branch. It keeps a single rule: the shape names exactly what the object last handed it. A failed rendering also passes null, so it is covered by the same rule. Calling fitDirect after show_rendering matters, because show_rendering probably sets pos from the surface, and on direct drawing fitDirect must have the last word on the size. For sprites, adopt_first_frame changes the shown image and size only while the first frame is the one shown.

I'll update the header comments to say that the image is null when there is no rendering. A typed test should run every sequence of three switches among outline, grid and direct on all three shape classes, checking that the shape never names a freed surface.